The config key table describes each option's control by name, along with its kind, range, combo items and start value. Nothing checks that description against the dialog that is actually built. If a control gets renamed, changes type, or has its range, items or default edited on the form, the table goes stale and nobody is told. Settings could then be read or written against the wrong widget, or with wrong limits. The test suite should fail whenever the table and the form disagree, and it should keep checking that options left out of a map return to the form's start.

Right now the only table-versus-dialog test is batchDefaultsAreTheFormsStart. It builds a dialog with newDialog(), reads getProperty(), and compares each non-null batchDefault from Config::batchOrder() with the value the form starts at. Numbers are compared as numbers, so "100.000" equals "100". That covers defaults for the batch keys and nothing else. The table's control names, partner and alternative controls, kinds, minimum/maximum, items, and formDefault are all taken on trust. A drift between the table and the UI would only show up later as odd behaviour.

I'm widening that test and renaming it tableMatchesTheForm, so the private slots declaration changes with it. For each Config::entries() entry I check the control, partner and alternative names, skipping null ones. I look each one up with findChild on a Mirel_Dialog built from an empty QVariantMap with no parent. I build it directly rather than through newDialog() because I want the ranges as built, before any device could narrow them. Whether newDialog() attaches a device or changes limits still needs a look. The one-off construction keeps the check independent of that either way. The existing default check keeps using newDialog(), which I now hold in a local before calling getProperty().

The kind has to match the widget class. Real needs a QDoubleSpinBox, and Whole needs a QSpinBox. ItemIndex and ItemText need a QComboBox. Anything else falls through to QAbstractButton. A missing child gives a null pointer, every cast fails, and the QVERIFY2 fails with the name attached, which is the message I want. QDoubleSpinBox does not derive from QSpinBox, so the order of the casts doesn't hide anything. Combos compare their full item list against entry.items. Spin boxes compare "min~max" against the table's minimum and maximum. I format both sides with the same arg() so that doubles print alike. The start value is compared to formDefault only for the main control, not for partners or alternatives. Real values use three decimals, so formDefault has to be written that way. Whole values are plain integers, combos use the current text, and buttons use "true"/"false".

The test should catch a renamed or retyped control, changed limits, reordered or edited combo items, and a changed initial state. It should also keep the old guarantee that omitted batch options fall back to the form's start.